The schema's two closure lookups, substitution-group members of a head and types derived from a type, each carry their own copy of the same breadth-first walk, differing only in how the starting name is treated. Keeping two copies invites them to drift apart. I want one shared walk behind both, with exactly today's results: same breadth-first order, no duplicates, a head listed among its own members only when a cycle leads back to it, and a type never listed among its own derived types.

Right now SubstitutionMembers and DerivedTypes each seed a pending queue with the start name, pop from the front by erasing the first element, look the name up in directMembers_ or directDerived_, and append unseen names both to the result and to the queue. The only difference is that DerivedTypes skips the start type when it comes back through a cycle, while SubstitutionMembers lets the head into its own result in that case. Everything else is duplicated line for line, and the front erase on a vector makes each pop linear.

I'll write one anonymous-namespace helper, Reachable, taking the direct map and the start. It treats the result vector itself as the queue: index 0 means the start, index k means found[k-1], and the loop runs while the index is at most found.size(), so it ends once every found name has been expanded. A name goes in only if it isn't already there, which gives the same breadth-first order and ensures termination on cycles. The start is not pre-seeded, so it shows up only when a cycle reaches it, which is exactly the old SubstitutionMembers behaviour. DerivedTypes then removes the start with std::erase afterwards. Dropping it after the walk rather than during it changes nothing, because the start's direct entries were already expanded at index 0 and revisiting it adds no new names.

std::erase on a vector needs C++20, so I need to check the build's language level. Tests should pin down breadth-first order on a diamond, the absence of duplicates, a substitution cycle that returns the head in its own member list, and a derivation cycle that excludes the type itself.